The diagnostics window shows its texts only in Russian: the title, the save advice, the tab names, the table headers and the file-type filter. The interface is about to gain a Russian/English choice for the session. When the user switches language, this window, even while already open, should show all its texts in the new language at once.

Today DiagnosticsWindow fixes its texts once, at construction. The title is set in the constructor. kAdvice and kPictureFilter are QStringLiteral constants built at startup. Each RowsModel holds a QStringList of headers copied when the model is made. Nothing reacts to a language switch, so an open window keeps its old texts. The main form is getting a Language menu with changeEvent and RetranslateUi, and this window has to follow the same pattern. I'll override changeEvent to catch QEvent::LanguageChange and call RetranslateUi, which sets the title, the advice label, the button captions and the tab titles.

To let RetranslateUi rename the tabs, the header needs a QTabWidget member. That is Tabs, covering the three tabs for points, images and zoom steps. The fixed texts become functions that call QCoreApplication::translate with the context "zirt::DiagnosticsWindow", so a translation loaded later takes effect.

For the table headers, I could push new header lists into each model. It is simpler to give RowsModel a function it calls on every headerData and columnCount. The columns must still be redrawn after a switch, probably by emitting headerDataChanged. The figures in the cells may also need to be filled again. Like the main form's guard on N1 not being null, changeEvent should not touch widgets before BuildControls has made them.

A test should switch the language with the window open and check the title, the tab titles, the advice text and the column headers, and confirm that the column count does not change.